In `planCopyReads`, whenever a unison pair's frequency changes between steps, the mip level of each lane is worked out again from scratch through `mipLevelsOfPair`. During a pitch glide or under modulation the frequency changes on nearly every step, but the mip level seldom does, so most of that work is wasted in a hot loop. The wanted result is to skip that recomputation while a lane's frequency stays in a range that is known to keep its current level. The levels chosen must be exactly the same as before.

For each pair of unison copies, `planCopyReads` compares the new frequency vector with `last[p]`. If the pair is new, or either lane differs, it stores the new frequency, recomputes `increment[p]`, and calls `mipLevelsOfPair`. That last call does the exponent and ratio arithmetic for both lanes. A slow sweep therefore pays for it every step, even though the level changes only at power-of-two thresholds of the band limit.

I'll keep, for each pair, the open interval of frequencies that keeps each lane's current level. When the frequency changes, an SIMD compare checks whether both live lanes are still strictly inside their spans. Only if one is not do I call `mipLevelsOfPair` again and refresh the spans from a helper, `mipLevelSpan`.

The spans have to be conservative. Their edges are pulled in by a few ulps, so any frequency strictly inside maps to the same level however the ratio rounds. Level 10 gets an infinite upper edge, and the lower edge never goes below 1, because at 1 Hz and below the level is 0. A NaN band limit is treated as 1. I zero `mipLo`/`mipHi` at setup, and `q == 0` always forces the computation, so the zeroed spans never decide anything.

A trailing lane past `copies` in an odd pair reads as inside its span through the `live` mask. Otherwise it would force a recompute on every change. The NaN frequencies fail both comparisons and trigger a recompute, which is correct.

The test should check, across several band limits including ones at or below 1, that frequencies just inside each span's edges give `Bank::mipLevel` equal to that level. It should also check that each edge lies within about 1e-14 of the true threshold, so sweeps rarely step outside a span.